The leak tests and the soak tool each read GDI room, window-manager room, kernel handles and heap bytes by hand, compare them with their own copy of the rules, and print their own version of the same report line. The copies have drifted: one test skips the kernel-handle check, and heap allowances differ. Everyone should measure, judge and report leaks the same way from one place.

Today every caller calls GdiRoom, UserRoom, HeapBytesInUse and, except in the bar test, KernelHandlesInUse one at a time, keeps a separate value for each, and writes its own equality checks and report. The form test and the shaped-form test compare all four. The bar test never compares kernel handles. The soak tool uses a 16384-byte heap allowance where the tests use 4096. I want the probe itself to own this. It should hand back a Holdings snapshot from Take, judge two snapshots with Flat, and produce the text with Describe. Flat takes a heap slack, so the soak tool can keep its larger allowance. The tests call it with two arguments, so the header probably needs a default that matches the old page-sized allowance.

Take reads heap bytes last. That matches the soak tool's old order, but the tests used to read heap first after the loop, so the measurement order shifts slightly. Describe formats into a fixed 256-byte buffer with snprintf, which truncates safely. Heap figures are cast to unsigned long, as before. Every caller has to switch over, and the soak tool nests leakprobe::Holdings inside its own struct next to workingSet. The bar test now also checks kernel handles. The existing leak tests, including the one that proves the probes see a leak, should still pass with a flat result.